The customer invoice test that prints to a chosen printer finds the private print scheduler on its own. It reads the scheduler's environment variables, empties the printer's output folder, and polls `lpstat` in its own loop. The report engine's print scheduler tests do the same work with their own code, and the two disagree on when to skip and how long to wait. Every test that prints should find, clear, skip on and wait for the test print queues in one consistent way. Then a change to how the scheduler is set up only has to be made once.

Today `toMyPrinterAsksThePrintDialogAndPrintsOnTheChosenPrinter` reads `DORVANTA_TEST_PRINTER` and `DORVANTA_TEST_PRINT_OUTPUT`. It skips if `DORVANTA_TEST_PRINT_SKIP` is set or either value is empty, and it deletes old PDFs from the output folder plus the printer name. After the click it polls `lpstat -o` on that printer up to 600 times with a 100 ms sleep. It breaks as soon as the output is empty, so a failing `lpstat` probably ends the wait at once. Then it lists the PDFs by bare name and joins them back onto the folder.

The report engine fixture repeats all of this with its own differences. It also requires `CUPS_SERVER`, and its skip message carries the reason text. Its wait uses a 60-second deadline and only counts an empty queue when `lpstat` ran fine. These are two copies of one idea, and they have already drifted apart.

I could copy the fixture's `printedFiles` into the invoice test, but that leaves two copies to drift again. Instead I'll have both use a shared `testsupport::PrintQueues::held()`. From it they get an `unavailable` reason to skip on, the `printer` to choose, `removePrinted()` to clear leftovers, and `printedFiles(queue)`, which waits for the queue to drain and returns full paths. Because the paths are full, the invoice test passes `files.first()` straight to `PdfText::pages` and `QFile::remove`, with no folder join. With no polling left here, the `QThread` include goes. The scheduler fixture gains a check that `QPrinterInfo::defaultPrinterName()` equals the queue set's `defaultPrinter`. Its stopped and rejecting printers now come from the same object, so it no longer reads the environment at all.

The edge cases are few. `removePrinted()` probably clears every queue the set holds, not just the chosen one, which is harmless here. The skip message now states the scheduler's own reason rather than a fixed hint about `scripts/print-scheduler.sh`. The wait bound becomes whatever the helper uses, and I still need to check it against the old 600 polls. The test itself should still pin down what it did before: no error boxes, the order list emptied, exactly one PDF on the chosen printer with one page containing "D'Arcy, Éloïse", and the file removed afterwards.